Reading a leftover transfer mark from the device refuses a file that is too large in bytes, but not one that holds far more entries than any copy writes. A copy records only hundreds of names, so a mark with tens of thousands of short lines should fail the same way, naming the file as too large to read, and yield no names at all.

The current test for an oversized mark writes short "Doc/Letter N" lines until the text passes 16 × 1024 × 1024 bytes. It expects `read` to fail with the message that names `temp/.dravo-transfer` and says it is too large to read, and it expects `NamesIn("Doc")` to be empty. That checks only the byte bound, which is probably near that size. A mark of 20,000 lines of about a dozen bytes each stays far below any byte bound. As far as I can tell, nothing stops the reader from taking every one of those names, even though a real copy never records that many. I want the reader to refuse on entry count as well, with the same message, so that the user sees one kind of failure for either excess.

I will make the test parameterized, in the way the other suites are moving. Each case gives an entry count and a name length. The "Bytes" case writes 5,000 lines of about 4,000 characters, roughly 20 MB, so it passes the old bound while keeping the count low. The "Entries" case writes 20,000 lines whose names are 8 letters followed by a number, which is small in bytes but has far too many entries. The 4,000-character names must still pass the per-line check from the test just above, or the case would fail for the wrong reason. I need to check that limit in the reader. `PrintTo` and the name generator keep the case names readable. Both cases must produce the identical message and leave no names.